I want a small web page that shows the current temperature and which camera is in use. The number on it should read exactly as the console prints it, not in a different notation. Before a first reading arrives, the page should say so. The camera address comes from the user's URL, so the page must show it as plain text rather than let it become page markup.

Right now format_console_temperature builds "Temperature: ", the value in an output stream's default notation after widening to double, and "°C" in one go. Nothing else can get just the number. If the page formats the value its own way, it could drift from the console, for example with 36.599998f. So I'll split out format_console_value, which returns only the number (36.6, 0, 1e+06, nan), and rebuild the console line from it. The console output stays the same and both places share one formatting.

The page renderer takes a state: the address, the version, whether a reading exists, the celsius value and whether the camera is online. With no reading, the value span shows "no reading yet". The address has to be escaped for &, <, >, " and '. The test should use an address full of markup and check four things: the value span reads "no reading yet" before a reading, the escaped entities appear, no raw "<img" appears, and the span reads 36.6 for 36.599998f once a reading is present.